Today the server's accept wait has no time limit: it ends only on a connection or on Esc. An unattended command-line job that listens for a panel therefore needs a bounded wait, so it can give up cleanly when no panel arrives instead of hanging forever.

At present server_accept logs the waiting line and then loops on link_wait_fd with times.accept_step_ms as each step. It returns 1 on a connection, 0 on Esc (closing both sockets), and -2 when listen_fd is not open. Nothing else ends the wait. The new jobs mode (--server with --wait) runs without anyone to press Esc, so the wait needs a deadline. I am adding wait_ms to ServerTimes, with 0 meaning the current wait-until-Esc behaviour, so the interactive "Сервер" item stays as it is.

I compute the deadline once, using the monotonic clock. Each step is clipped to the time left, so the wait never overshoots. When the deadline passes, the function returns -1 and leaves the listening socket open. That lets a caller that refused a stranger call again with the remaining time, without rebinding the port.

The header comment has to document the -1 return. Callers, especially start_server_link, still need a look to see how they map -1, probably to the wait-over reason.

A test should check that a short wait_ms returns -1 with listen_fd still open, and that wait_ms 0 behaves as before.